Application settings are not available through the service container today. Code that resolves its dependencies from the container cannot ask it for the settings store and has to reach for the global singleton directly. Settings should be resolvable through the container like any other service.

ServiceRegistry::Initialize builds a ServiceContainer and registers platform services, among them the audio engine, the MIDI device service and the scene. The settings store is not registered. Components that want settings therefore bypass the container and call AppSettings::Instance() themselves, which hides the dependency and makes substitution in tests awkward. I'll register IAppSettings as a singleton whose factory hands back the existing process-wide instance. I won't construct a fresh AppSettings there, because that would split state between two stores.

Since AppSettings::Instance() owns its lifetime, the shared_ptr must not delete it. I'll give it a no-op deleter so the container never frees the static object. Existing consumers that call Instance() directly can move to resolving IAppSettings later. That's probably worth checking caller by caller. A test should pin down that resolving IAppSettings returns the same address as AppSettings::Instance(), and that dropping the container leaves the instance usable.